When a dependency in the dependencies window has several sources, there is no way to pop up a menu of those sources at the mouse and pick one. The menu should list the sources in the window's font, or in the system font when no font name is given, and answer the chosen item.

Today the graphics layer has one generic menu of texts, jpopupmenu_busmenu. It applies the standard style, adds the texts as items 1 … count, pops the menu up at the main mouse source's screen position, destroys it and returns the choice. It has no font parameter, so the dependencies window cannot use it to show its list in its own font. Rather than copy the item loop and the popup code, I'll move that shared tail into a local helper that both functions call. As part of this, a null text becomes an empty item. The new entry point takes a font name and size. When the size is positive, it creates a t_jfont, passes it to jpopupmenu_setfont and destroys it. A null name becomes "", which jfont treats as the system font. A count of zero or a null texts array returns 0 and shows no menu.

Beyond the header declaration, the definition has to be added next to jpopupmenu_busmenu, and ui_startup has to install the function through dependencies_setsourcemenu. A test should swap in a chooser and check that the item texts are correct. It should also check that the look-and-feel font has the given typeface and the same height that jfont_make_juce_font gives for that size, and that the area lies within a couple of pixels of the set mouse position. Finally it should check that a count of zero returns 0 without calling the chooser.